Hashing a copy as it happens forces every copy with a digest through a few 1 MiB user-space buffers. Large files cannot use the platform's faster copy path, and the copy stalls whenever the hash falls behind and all buffers are queued. The copy should run at its own pace, and the hash should work alongside it and alongside whatever the pass does next. Only the final record should wait for the digest. The digest must still cover exactly the bytes copied, both into a private working file and for a delivery out of one. When it cannot be made, that should be reported and not hidden.

Today the tap owns kBuffers buffers of kBufferSize. The platform copy asks the tap for a buffer, reads into it, writes from it, and reports the count. While nothing has gone to the hasher and a read is shorter than a buffer, it is hashed on the copy's thread. Otherwise the tap starts a second thread and queues buffer indices. Buffer() waits on the condition variable when every buffer is either queued or being hashed. So the tap dictates how the bytes move: the copy is a read/write loop through the tap's memory, and it blocks on the hash.

I want to turn that around. Every copy the tap sees involves the private working file, either as the target or as the delivery's source. So the hasher can read that file back as soon as the copy reports how far it has got. The file's pages were just touched, so reading them back should be cheap. The copy then moves data however it likes and only reports progress. More buffers would only push the stall further out. Hashing after the copy would mean the record waits for the whole file, and the header's aim is that the pass never rereads a file just for its digest. The small case stays on the copy's thread. Buffer(size) hands out the single buffer only when the whole file fits (size up to kBufferSize). The copy reads it whole into that buffer and reports it once through Read. Anything larger gets an empty span.

The edge cases are these. A file of exactly kBufferSize now stays on the copy's thread, where before it went to the hasher. Zero bytes must still give the empty digest. A copy that fails half way leaves a hasher running, so Start has to stop it before reset. The working file may fail to open, or a read may fail or return nothing. Either case sets a flag so that Finish returns false, and the reported size is the bytes actually hashed. The buffer has to exist before the thread starts, because the hasher reads into it.

Elsewhere, CopyTap gains a progress callback. The platform copy must call Buffer with the size and report the target's growth piece by piece. Every caller of Start has to pass the working file's path. Tests should run sizes around the buffer edge and beyond several copy pieces, in both directions, with both passing the working file to Start. They should also check that a copy cut short leaves nothing in the next digest, and that an unreadable file makes Finish fail.